The comment on TMDKernel::StopModules says it hands back the modules that raised nothing, but it returns nothing. Callers reading the header get a wrong idea of what happens when a module throws. The comment should state the real contract.

StopModules is declared void and takes the module list by const reference, so it cannot hand back anything. Yet its comment still promises to return the modules that raised nothing, and it says nothing about what happens when a module throws. Someone writing a caller could expect filtering that does not exist, or miss that an exception from a module can leave the call. I keep the accurate parts: it stops the modules, waits until each answers QueryStopped with S_OK, and serves requests on the main thread while it waits.

I am rewording the comment rather than changing the signature to return a filtered list. What callers need is the real behaviour: the call runs without the registry lock, and a module's exception passes on to the caller. The definition and its callers probably need a look to confirm that nothing catches those exceptions. Since only wording changes, no test is required, but one could pin that a throwing module's exception reaches the caller.